Several places read the leading number of a piece of text "the way atoi does", and each does it differently. Some call atoi, which overflows on long digit runs. One depends on the current locale's idea of white space and digits. The column list reader has yet another hand-rolled copy. All of these should read numbers the same way: locale-independent, and held at the ends of the 32-bit range.

Today ColumnNumber hand-parses a QStringView. It skips C white space, takes an optional sign and reads ASCII digits. It saturates in a long long and then clamps to the int range. CVariable has a near-identical private LeadingInteger, but it uses std::isspace and std::isdigit, so the current locale can change the result. CPatchDB::ParseRomSize and the XDG icon index call plain atoi. I'll move one locale-free LeadingInteger taking a std::string_view into parser/TextUtil and call it from all of these. Keeping ColumnNumber's copy in the Qt layer would leave the duplication in place.

ColumnNumber then converts the view to UTF-8 and passes the bytes. Non-ASCII characters become bytes of 0x80 or more, which are neither space nor digit, so they stop the scan just as the UTF-16 checks did. On the low end, the magnitude is capped at INT32_MAX+1, so negating it lands exactly on INT32_MIN and no lower clamp is needed. Tests should cover leading blanks with a sign and trailing junk ("  -12x" gives -12), no digits or a lone sign giving 0, huge positive and negative runs saturating, and "-2147483648" read exactly.